With the broad phase switched on, enemy bullets still look at every chip and every object in the stage. Crawling bullets do this twice per step, and bouncing bullets do it in their pass over solid objects. On large stages with many bullets this cost grows with the stage size, not with what is near the bullet. The bullet paths should ask only about what lies near them, as the chip pass already does. Every bullet must move exactly as it does now, with the same hits, the same bounce order and the same crawl turns, whether the broad phase is on or off.

Today `ForEachSolid` walks all of `m.chips`, then all of `m.objects`. It hands the visitor every kind-2 chip and every live object that is solid or is an arrow panel. `Crawl` calls it once to find a wall ahead of the body at the next position and once to feel for a supporting face. `CollideWorld` already uses `chipGrid` for its chip pass: it asks again after each bounce and resumes past the last index. The object pass before that still runs a plain loop from 0 over every object. So two of the three bullet paths are linear in the stage size, even when the grids exist.

Both `Crawl` visitors return at once unless `Overlaps` holds between their box and the rectangle. I can therefore give `ForEachSolid` that box and, under `broadPhase`, feed it only grid candidates. It visits chips first and then objects, each in ascending index order, which is the order the full scan uses. I will write the restriction into the function's comment. A future caller whose visitor acts on rectangles it does not overlap would break quietly otherwise. The wall check used to rebuild the body box from `nextX`/`nextY` on every call, and those change once the wall is hit. After that point `blocked` short-circuits the visitor, though, so building `body` once beforehand gives the same result. Passing it as `near` is then exact.

For the object pass in `CollideWorld` I will copy the chip pass's pattern rather than query once. A phase-9 bounce calls `stepOnce`, which moves the box, so an object further down the list may come to overlap only after that move. A single query made up front could miss it. After each bounce I set `ask`. The next query uses `lower_bound` on the already incremented `i`, so earlier indices are never visited again, just as the ascending loop never went back. This relies on `Query` returning indices sorted ascending, which the chip pass already assumes. The loop condition becomes `active` plus an explicit break once the candidates run out, with an index bound kept for the non-grid path. I still need to confirm that the only branch that moves the box is the phase-9 one, and that the other branches skip the object or end the bullet.

`near`, `next` and `ask` now come into being before the object pass. The chip pass has to reset `next` and `ask` instead of declaring them again, or it would start from the object pass's leftovers. It keeps its own `i`.

The edge case that worries me is touching rectangles. `Overlaps` and the object test decide the hits, but the grid has to return at least every rectangle that truly overlaps. I am assuming the grid is conservative at cell borders, which seems likely since the other broad-phase users lean on the same assumption. Removed objects and non-solid chips are still filtered by the same conditions, so stale grid entries are harmless. The non-grid branch keeps the old full scan unchanged, so the two modes can be compared.

Tests should run the same scenes with `broadPhase` on and off and require identical bullet positions, angles and phases frame by frame. The scenes should include:
- a bullet crawling along kind-2 chips onto a solid object and past an arrow panel;
- a phase-9 bullet whose bounce off one object carries it into a later-indexed object;
- a bounce that would reach an earlier-indexed object, which must not be revisited;
- removed objects left in the grid;
- boxes that exactly touch a chip or object edge.